The power calls each check the scheme, subgroup and setting before every value they read, and they do it without a shared read snapshot or any kept answers. The snapshot type they need lives with the registry's key store code. Power reads should share the registry's snapshot-and-cache behaviour without depending on registry code.

Today ReadSnapshot is declared in the registry store header, next to InsertKey and TouchKey, and defined in that store's source. It wraps Database::DeferSnapshot, which begins a deferred transaction or joins one the caller already has, and it ends the transaction in its destructor only when it began one. The power reads need exactly this together with ReadCacheScope and Remembered. Including the registry header from the power code would tie it to key storage it does not use, and a second copy would drift. So I am moving the class into the read cache header beside ReadCacheScope, and its definition into the read cache source, inside platform::detail.

The class itself does not change. Registry code that used it probably already includes the read cache header, but I still need to check that. In the power wrapper, the snapshot must be constructed before the cache scope so that the scope is torn down first. Tests should confirm that registry calls behave as before. They should also confirm that a power read whose answers were all kept reads nothing, and that a read running inside a caller's transaction leaves that transaction open.